The table library does its own file reading with raw POSIX calls: open, fstat, read, close, plus its own EINTR and short-read handling. That ties it to one operating system and repeats work the platform layer should own. Writers of DBF and NTX files need a single place that replaces a file's contents all or nothing, so that a full disk never leaves a truncated table or index behind. Reading and writing whole files should both go through the platform layer. Failures should still raise an Error that names the file and gives a system reason.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file by reporting EISDIR. It then reads in a loop, retrying on EINTR and stopping early if the file shrank. Every failure path after the open closes the descriptor by hand and rebuilds the message from strerror(errno). Both the DBF writer and the NTX writer call a ReplaceFileContents from a separate output header. So reading and writing live in two places, and only reading is here.

I want this file to keep the xbase-facing wrappers that turn failures into Error, and to hand the actual I/O to the platform files module. ReadWholeFile then calls platform::ReadWholeFile, which returns an optional string. WriteWholeFile sits beside it and calls platform::ReplaceFileContents, which returns a bool. The header comment for WriteWholeFile should state the all-or-nothing, temporary-file-then-rename contract. DbfWriter::Save and WriteNtxFile switch to WriteWholeFile and drop the old output include.

The platform calls only report success or failure, so I read errno for the reason. I clear errno before each call so a stale value can't leak into the message. If it comes back still zero, I fall back to ENOENT for reads and EIO for writes, so the message always carries some cause. Whether the platform read still refuses directories and tolerates a shrinking file now depends on that module, and it probably needs a look. Tests should check that reading a missing file throws an Error naming the path. They should also check that writing replaces the contents exactly, and that the DBF and NTX writers still produce files that the Perl checks read back unchanged.